The engine's per-file start-up and shut-down run from static objects, so their order across files is left to the compiler and linker. The render context can be torn down before, or after, the units that depend on it. Start-up and shut-down should run in one fixed, known order, with shut-down in reverse.

Right now the context file relies on a static TContextUnit whose destructor frees the program cache and GExtensions. The Windows context file does the same with TWindowsContextUnit. Its constructor touches the EGL device and registers the OpenGL Windows context. Its destructor destroys the shared context and empties GContextList under its lock. Static construction and destruction order between translation units is not defined, so the context's cleanup can race the back ends that still hold programs or contexts.

I am replacing each static object with a pair of plain initialize and finalize functions in a units namespace. A central table calls them: context first, then the OpenGL back ends, then the Windows context, and finalization runs backwards. If a start-up throws, only the units that already started are finalized. The context's start-up now also sets the default near plane (0.1), the far plane (10000) and RaiseShaderCompileErrors. Whether those variables still carry their own initializers needs a look. Every other unit in the table needs the same treatment.

Tests should pin down three things: finalization runs in reverse, a throwing start-up finalizes only the units before it, and nested start-up calls are counted.